The local rounding helper used by RefineCrossPoint has a misleading name. It does not clearly say what it computes, which is especially confusing for negative coordinates. It should be renamed to describe its behaviour accurately, with no change to results.

The helper returns static_cast<int>(v + 0.5): it adds one half and then truncates toward zero. For non-negative inputs this is ordinary round-half-up. For negative inputs it is not, because truncation is not floor. For example, -0.7 becomes -0.2 and then 0, not -1. The current name, round_towards_zero_of_half_up, reads as if it describes a rounding mode rather than the plain sequence "add a half, take the whole part". A reader could assume it behaves like std::lround or floor(v + 0.5). I want a name that states exactly that: the whole part of the value after the half is added.

I am renaming it rather than swapping in std::lround or std::floor, because either would change xr and yr, and with them sx and sy, for negative x or y inside COORDINATE_LIMIT. That would quietly alter refinement results. Whether negative coordinates should round differently is a separate question that still needs a look. The only callers are the xr/yr lines in RefineCrossPoint, and the helper sits in an anonymous namespace, so nothing outside this file probably depends on the name. A test should check that refined points come out the same as before, including inputs like 2.5 → 3 and -0.7 → 0.